The project file commands do not protect the user's work. New Project does nothing. Open, Close and the other commands never ask about unsaved changes, and the window never shows that the project has changed. A file that cannot be opened may leave the project half-replaced, and the error message has an odd caption and does not say which file failed or why. A failed or cancelled Save As can leave the project pointing at the wrong file. Closing during a run ends abruptly. The goal is that work is never lost silently and failures are explained.

Right now `OpenProjectFile` calls `project_.Load(path)` directly on the live project. On failure it shows `kOpenFailedCaption` ("View Index") with a bare text, then reloads the pages from whatever the failed load left behind. `SaveProject` writes the chosen file into `currentProjectPath_` before it saves, so if the save fails, the project now claims a file it never wrote. The window title is only the page title. `closeEvent` accepts at once, and `kNewProject` is bound to an empty lambda. Nothing records whether the project differs from the last saved or opened state, so nothing can decide whether to ask the user.

The central need is a reliable "modified" answer. I could hook change signals into every page and setting, but that touches everything and would miss some paths. Instead I'll use a revision counter on `CProject` that every write access bumps, plus a snapshot of `FileText(true)` taken when the project is marked unchanged. Comparing revisions is cheap. Write accesses announce themselves even when they change nothing, so the text comparison makes the final call, and it runs only after the revision moves. Once modified, the snapshot is dropped and the flag stays set until the next save, open or new. A 250 ms timer keeps `setWindowModified` current. The title becomes the project name (or "Untitled") plus the `[*]` placeholder and the page title.

`MaySetProjectAside` is the single gate for New, Open and Close. It first calls `settings_->StoreControls()` so that text typed but not yet committed counts as a change. It then asks Save, Discard or Cancel through a replaceable `SaveQuestion`, the same way tests already replace the file chooser. Save only lets the caller proceed if the write succeeds, which is why `SaveProject` must return a bool. New Project keeps the settings and clears the movies. Open reads into a separate `CProject` that starts from the current settings, because older files do not carry all of them. Only after a successful read does it end any active run and take over the content, so an unreadable file leaves the project untouched. The failure text names the file and the reason the loader gives, trimmed of trailing newlines and spaces.

For Save, I work on a local path and assign `currentProjectPath_` only after a successful write. A cancelled dialog, or a "no" to replacing an existing file, changes nothing. The replace question is skipped when the chosen file is equivalent to the project's own file. Closing during a run sets `closeAfterRun_`, ends the run and ignores the event. `RunFinished` then queues the close with `closeConfirmed_` set, so the user is not asked twice. Further close attempts are ignored while the run winds down. A project recovered after a crash clears the path and counts as modified, so a Save cannot overwrite the file named on the command line.

Other files need work too. The header needs `kProgramCaption`, `kUntitled`, the new members and `SaveAnswer`, and `kOpenFailedCaption` goes away. `CProject` probably needs `Revision`, `FileText`, `Load`/`Save` that report why they failed, `CopySettingsFrom`, `TakeContentFrom` and `ClearMovies`; I still need to check what exists. Whatever handles crash recovery should call `AdoptRecoveredProject`.

Tests should pin down several things. The title ends with `[*] - ` followed by the page title. The question is asked with the project name and only when something really changed. Cancel aborts New and Open. A failed open leaves the project and its path alone. A failed or cancelled Save As keeps the old path. Finally, a recovered project with a cancelled Save leaves the named file without the recovered movie.